When a `<use>` references a `<symbol>` that has no viewBox, the symbol's content is not placed the way SVG expects. The content should stay in the use element's user space: unscaled and only shifted by the use's x and y. It should be clipped only when the use itself gives a width and height. A symbol on its own must still draw nothing. Common icon sprites omit viewBox, so today they render wrongly.

Today `TSVGUse` treats any symbol as a viewport whenever `AsViewport` returns one. `TargetMatrix` then calls `GetViewMatrix` with `TargetRect`, and `DoInternalDraw` clips to that rect when the `soApplyClipping` option is set, unless overflow is set. A symbol's size mirrors the viewBox it was given. Without a viewBox, the bounds from `TSVGGraphicElement::GetBoundsRect` are empty, so the view mapping and the clip rect are built from nothing. I'll detect that case: the target is a `TSVGSymbol` and its base bounds are empty. For it I'll use the plain translation by the use's x and y, the same path non-viewport targets already take. I won't make `AsViewport` return null for such symbols, because `DoInternalDraw` still needs the view for its overflow check. Clipping then happens only when the use supplies a positive width and height. In that same case `TargetRect` keeps the sized branch, so a sized use still clips. Otherwise it falls back to the offset bounds.

The tests should pin two things. First, a bare symbol is drawn only through a use, so a lone symbol leaves its area empty. Second, a viewBox-less symbol with content at negative coordinates and overflow visible, used at x=50 y=50, covers roughly 40 to 60, with empty pixels just outside. I'll also rewrap the long `LoadFromText` call in the test helper while I'm there.